When an interim settlement statement (中間決算) is saved, its file is named the same way as the year-end statement's, apart from the timestamp. The books for different closing dates are therefore hard to tell apart in the report folder. The saved file's name should say that the book is interim and give its closing date.

Application currently saves each new template book through Viewer::Save with only the organisation, the year from reportYear_ and a stamp. So the name has no room to say "interim" or name a closing date. The yosansyo module knows its closing date in FCyukanSimebi, and the interim form now hands over the loaded yyyymmdd instead of the 決算書日付 text. I want the module to tell Application a note for the name. I keep that note beside reportYear_ in a new reportNote_ with a setter, empty by default, and ShowNewBooks passes it to Save. ReportFileName puts it after the template name, runs it through SafeFileNamePart, and leaves it out when empty.

Keeping this on Application rather than renaming the template keeps the template lookup untouched. Books opened from a file are still shown under their own path, so they ignore the note. The module sets the note in StartExcel only when FCyukanSimebi is non-empty, so year-end names stay as they are. A test should pin that ReportFileName with a note gives "<template>_中間20210930_<org>_<year>_<stamp>.xlsx", and that with no note the name is unchanged.